A colour or font change on a cell of a grouped column makes the grouped grid regroup, just as a text change would, which is wasted work. The grid also cannot keep its current row correctly: regrouping should keep it, but a refill should clear it, because the old row number would then name a different row.

The proxy's sourceDataChanged takes only the corner indexes. It drops rank-cache entries and checks the grouped level columns for every dataChanged, so a background-colour change counts as a value change. I plan to take the roles list as well and return early when the list is non-empty and holds neither Qt::DisplayRole nor Qt::EditRole. An empty list still means that anything may have changed. The test sets a back colour on a grouped column and checks that no update is raised, and that the outline still reports the colour through Qt::BackgroundRole.

For the current row, the grid has to tell a refill reset from a regroup reset. sourceChangedShape clears m_resetting before endResetModel, so whatever handles modelReset sees false. I plan to set the flag when that function itself calls beginResetModel, clear it only after endResetModel, and expose it as Refilling(). The grid then drops its current row only when the reset is a refill. The new test checks that row 5 survives grouping, a chip click and ungrouping, that after LoadRows the current row is -1, and that SetRow still works afterwards.